The loopback test server sometimes fails scripted steps on a loaded machine. The client's connect returns as soon as the system takes the connection, but the server's own thread may not have accepted it yet. A script step that runs right then, such as reading the seed or a message, sending, switching login or game mode, closing, or waiting for the client to close, finds no connection and fails or does nothing. Each such step should wait for the first connection to be accepted, within the step's usual time-out, so that tests stop flaking under load.

Today every script-facing operation on the loopback server takes the mutex and asks Newest(), which returns connections_.back() or nullptr when the list is empty. ReadSeed, ReadMessage, SendRaw, SendMessages and WaitForClientClose give up and return false on nullptr. SetLoginStream, SetGameMode and CloseConnection quietly do nothing. None of them wait. That was fine as long as the server thread accepted each connection before the script moved on, but nothing guarantees it. The client's connect completes when the kernel queues the connection, and on a busy machine Run() may not have called accept and pushed the Connection yet. So a step that runs immediately after connect can find an empty list. That gives spurious false returns or, worse, a mode switch that is dropped and later shows up as garbled decoding.

The lock and condition variable for the fix already exist. WaitForClientClose already waits on changed_ with mutex_ held, so I assume the accept path notifies changed_ when it appends a connection. I still need to check that Run() actually calls notify after pushing to connections_. If it doesn't, a waiter would just sit until its time-out. I'll add a private helper, WaitForNewest, that takes the caller's unique_lock, does a predicated wait_for on changed_ until connections_ is non-empty or the time-out runs out, and then returns Newest(). Taking the lock by reference keeps the check and the use atomic. The caller reads fields like fd or gameMode, or sets flags, under the same lock hold. The helper goes next to Newest() in the header, and the public comment on ConnectionCount should say that a step waits for the first connection.

I could instead have each test call WaitForConnections(1) after connecting. That pushes the race onto every test writer and is easy to forget. Building the wait into each step fixes it once. The wait only covers an empty list: once any connection exists, Newest() is returned at once. So the "newest connection" semantics stay the same, and a step doesn't wait for a second connection the script might expect. Tests that reconnect still need their own WaitForConnections for that case, and I'm leaving that alone.

For time-outs, ReadSeed, ReadMessage and WaitForClientClose already take timeoutMs, so they pass it through. SetLoginStream, SetGameMode, SendRaw, SendMessages and CloseConnection have no parameter and will use kTimeoutMs. One side effect: ReadSeed and WaitForClientClose can now spend up to twice timeoutMs, once for the connection and once for the data or close, because each wait gets the full budget. Sharing one deadline would be tighter, but a bounded doubling is acceptable for test code. These waits happen only while no connection has been accepted yet. The lock-free work after the wait, like WaitForRaw and the actual send, is unchanged. The setters that used to be silent no-ops can now block for up to kTimeoutMs when no client ever connects. That only delays a failure that was coming anyway.

The lock type changes from lock_guard to unique_lock wherever the helper is called, except in WaitForClientClose, which already holds a unique_lock, since wait_for needs it. In ReadSeed and ReadMessage the scoped block still ends before the later work, so the lock is released the same way as before.

A test should pin this down. Connect a client, then immediately, with the accept thread held back or just under load, run SetGameMode followed by ReadMessage or SendMessages. The test should check that the mode applies and the step succeeds. It should also check that a step run with no client at all still returns false after roughly its time-out rather than hanging.